Listing a page of documents is slow and uses a lot of memory. Every row and every field is built as a separate JSON value, and then each one is written out and freed. The reply should come out byte-for-byte the same, with the same escaping and the same field order, but without that per-value cost on large pages.

Right now the header declares only writeJson and the envelope helpers, so anyone who wants a JSON reply has to build an ordered_json tree first. listPage makes an object for each document, adds id, fuser, fname, fno and f1..fN, and pushes it into an array. The writer then walks that array and escapes every string. On a page of hundreds of rows that means many small allocations that do nothing but get written and freed. I want callers to be able to write the text themselves. To get the same output I'll expose the writer's own string escaping, so there is a single escaping routine, not a second copy in the caller. I'll also add a way to carry finished text inside a Json value, so the envelope code doesn't have to change.

nlohmann has no raw-text node, but a binary value with a subtype will do. The writer copies it out as it stands only when the subtype matches the marker. Any other binary value is written as "", the same way null is. Since the text goes out unchecked, the header has to say that it is built only with appendJsonString and never from text in the request. A test should compare listPage output against the old tree-built output, using strings that contain control characters, quotes, and a backslash followed by 'u'. It should also check an empty page, which gives [], and a page with the maximum number of fields.